Runs can't carry atmospheric seeing. A saved run file has no place for it, so a seeing value set for a run is lost when the run is saved or reloaded. It should round-trip through the file, and bad values should be refused with a clear message. Older files and runs without seeing should stay unchanged.

Today RunParametersToJson writes the aberrations, wavelength table and the zernike entry, which is null when absent, and RunParametersFromJson reads them back. RunParameters is gaining a seeingArcsec field that defaults to 0, so the JSON conversion is where it gets lost. I'll write "seeing_arcsec" only when it is non-zero. That keeps files for runs without an atmosphere byte-for-byte as they were, rather than always emitting the key or a null the way zernike does. Reading uses in.Real, which probably leaves the default when the key is missing, so old files load with 0.

I'll validate against maximumSeeingArcsec from core/Seeing.h with the same !(x >= 0 && x <= max) form CheckRequest uses, so NaN is refused as well. The Fail message names the path and the range. Tests should cover: a missing key gives 0, a value round-trips, a zero value is not written, and negative, NaN and above-maximum values each fail at the "seeing_arcsec" path.